The month calendar on the Today tab is a plain date picker. It shows nothing about which days hold tasks. The "Highlights" and "Exclude" lists and "Show suspended" sit next to it but do nothing visible to it. Users want the calendar to light the days that have tasks, following those choices and the section colours, so they can spot busy days at a glance.

Right now the Today tab builds a stock QCalendarWidget, stores it as a bare QWidget in m_calendar, and hands it out through calendar() and replaceCalendar(). It casts back with qobject_cast whenever the picker date changes. The highlight and exclude combos are filled with fixed strings, so nothing ties them to marks on the calendar. I can't draw per-day kind colours through that widget. So instead of keeping the replaceCalendar hook and swapping a widget in from outside, the tab will own a typed LitCalendar. calendar() will return that type. The tab will also gain markingOptions(), which sums up the two lists and "Show suspended" as agenda::MarkingOptions.

Among mouse clicks only a left click changes the viewed date; a keyed date changes it too, and a double-click still also requests an add as before. MainWindow creates a CalendarMarker on the archive's connection. It reschedules marking on todayRefreshed and pushes the section colours when settings load. The task indexes gain datefull to probably serve the month-range queries. Tests should pin markingOptions() for each combo and checkbox state, and check that the picker date and the calendar date stay in sync.